The output folder check accepts folders that refuse every write, such as a read-only mount or something like /proc/self, because it relies on the file system's access answer. Users then only learn at export time that nothing can be written. The check should reject such folders up front and leave no trace in folders it accepts.

Today checkOutputFolder ends by asking folder.hasWriteAccess(). That is only an access check, and it can answer yes for paths that take no files at all. /proc/self is one such folder: not even the administrator can write into it. So the check passes and the failure comes later, during export. The only trustworthy answer is to try. I'll create a uniquely named hidden probe file in the folder, built from ".velvane-write-check-" and a Uuid so it can't clash with real files. The folder counts as writable only if probe.create() succeeds, the file exists, and deleteFile() removes it again. Otherwise the error stays "The output folder is not writable."

The test should cover /proc/self where that directory exists, and skip it otherwise. It should also confirm that an accepted folder is left empty. The test counts children both with and without ignoreHiddenFiles, since the probe's name starts with a dot and a hidden leftover would otherwise go unnoticed.